The FLTK input box, message box and yes/no dialogs ignore the main window's display scale. On a high-DPI setup, where the main window is drawn at scale 2 or more, these dialogs still open at their scale-1 pixel sizes. Their text is tiny and the buttons are hard to hit, next to a main window that is properly enlarged. The dialogs should appear at the same scale as the main window: window size, widget positions and sizes, and label and input text all enlarged by the same factor. When no backend exists yet, they should look the way they do today.

Today RunInputBox, RunMessageBox and RunYesNo build their windows from fixed pixel numbers. The windows are 105 or 90 high, buttons are 80 by 25, margins are 10. Each width is computed as the larger of a minimum (300, 240 or 260) and the measured text width plus padding. That measurement comes from TextWidthOf, which sets fl_font(FL_HELVETICA, 14) and calls fl_measure. None of this looks at the display scale the main window uses, so on a scaled display the dialogs keep their scale-1 size while everything around them is larger.

The main window's scale probably lives on the fltk backend object as `backend->scale`. So the cause is simply that the dialogs never read it. The fltk_backend.h include is already here. I'll move it below the other project include so the includes are grouped, and bring in `fltk_backend::backend` with a using-declaration. `backend` may not exist yet when a dialog opens, for example if some error message shows before the backend is created. So I'll make a tiny helper that multiplies a scale-1 size by the scale, and falls back to 1 when `backend` is null.

I could have set FLTK's own screen scale instead. That would change every window the process opens and would fight with the backend's own scaling, which I'd rather not touch. Scaling the numbers inside the dialogs keeps the change local. Each layout stays written in scale-1 units, with every coordinate wrapped in the helper. The width `w` remains a scale-1 quantity, and expressions like `w - 180` or `(w - 80) / 2` are computed at scale 1 and then scaled. That keeps the centering arithmetic the same as before, just multiplied. It also means TextWidthOf has to measure at the scale-1 font size, or the padding would get scaled twice. I'll switch its hard-coded 14 to FL_NORMAL_SIZE so the measuring font matches the widgets' default label size, and state in its comment that it measures at scale 1. FL_NORMAL_SIZE is 14 by default, so the result is probably unchanged unless an application changes it.

Fonts need scaling too. Otherwise the boxes get larger but the text stays small. Rather than setting labelsize in each of the three functions, I'll add a function that walks the children of the finished window. It sets each child's labelsize to the scaled FL_NORMAL_SIZE and, for Fl_Input children found via dynamic_cast, the textsize as well. It runs after win.end() so every child is already attached. The dialogs are flat, with no nested groups, so a single level of children covers them. The window's own label is its title bar, which the window manager draws, so I leave it alone.

Edge cases: at scale 1, or with no backend, every size and font is exactly what it was, so nothing changes visually. At larger scales, the text-width term still follows the scale-1 text, and both the text and its padding scale together, so long prompts still fit. Integer division in `(w - 80) / 2` and `w / 2` happens before the scaling, which costs at most a pixel times the scale. RunFileChooser isn't touched here; whether the native chooser needs scaling is worth a separate look.

To test, I'd make a backend with scale 2 and open each dialog. I'd check that the window is twice the scale-1 dimensions and the OK or Yes/No buttons sit at twice their scale-1 coordinates. The labels and the input's text should be size 2 × FL_NORMAL_SIZE. With the backend null, the sizes should match the scale-1 layout exactly.